When a run writes fewer files than the previous one, for example fewer sheets with --multipack, the extra files from the earlier run stay on disk. They look current but describe nothing. The writer should delete such leftovers within the same all-or-nothing step that puts the new outputs in place. If the write fails at any point, the old files should come back together with the old outputs. A file that is already gone should not count as an error, and a successful run should leave no stray copies behind.

The writer commits in three steps: keepOldTargets, then putInPlace, then syncFolders. If any step fails, rollback restores the old targets, and cleanup removes temporary files and backups. The only thing it can do to a path is replace it. The caller now needs to list paths that should disappear, such as the stale pages that stalePages works out, and deleting them has to obey the same rollback rules. A plain unlink after a successful commit would break atomicity if it failed halfway. An unlink before the commit could not be undone.

So I add a removeFiles step between putInPlace and syncFolders. For each path in m_options.remove, it renames the file aside, using claimName with the "old" tag, the way backups are named. It records the pair of original name and aside name in m_removed. The rename callback first runs lstat on the candidate name and refuses with EEXIST if something is already there, because rename would silently overwrite it. I expect claimName then tries another name, but that still needs a check. If the rename fails with ENOENT, the file is already gone and I skip it. Any other failure sets a "Cannot remove" message and returns false, which should lead to the usual rollback.

Rollback handles m_removed first. It renames each aside copy back to its original name, notes the folder as touched, and collects any failure in the unrestored list. It then clears m_removed so that cleanup cannot delete copies that were just restored. On success, cleanup deletes every aside copy along with the temporaries and backups. syncFolders first syncs the folder of each removed file, so the renames are durable before the run counts as done. These folders are not added to the synced set, so a folder may be synced twice. That is harmless. syncFolder and failErrno take a file index, and I pass the last one, m_files.size() - 1. That is an approximation for the error report, and with an empty m_files it would be -1, which needs a look. The options struct must gain the remove list, and the pack command must fill it.

Tests should cover these cases. A stale file is gone after a successful write, and no aside copy is left behind. A path in the list that does not exist does not fail the run. An existing file whose name matches the first aside candidate is not overwritten. If a failure is forced after removeFiles, the removed file reappears with its old contents, and so do the previous outputs.